Tests that swap in a fake folder-open or stat function for the directory walk put the real one back by hand afterwards. If an assertion fails or the code returns early before that restore, the fake stays installed. It then slows or breaks every later test in the same process. The swap should be undone automatically when the test's scope ends, and tests should still be able to restore it early on purpose.

Right now each test calls SetOpenFolderFn or SetStatEntryFn, keeps the returned previous pointer in a local, and calls the setter again with it later. In the scan-worker tests the restore comes right after view.Scan(false), so any exit before it leaves StatWithFaults or RefuseFoldersNamedLocked in place. The Qt dialog tests have the same exposure: QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the test function on failure, which skips the manual restore. Later tests then run with SlowOpen or HeldOpen still installed.

I'll write a small RAII guard in a shared test header, probably along the lines of testing_support::ScopedOpenFolder and ScopedStatEntry. The constructor installs the hook and saves the old one. The destructor restores it. Restore() puts it back early and must be idempotent, so the destructor doesn't restore twice. I keep the explicit early restores because several tests depend on their timing. In cancelDuringWalk and cancelWithTheBoxUpEndsTheScanAtOnce, the walk has to run fast again before the cancel or the wait. In closedRunThatDoesNotStopStillSaysTrouble, the hold is released before the run is allowed to end. The guards should be non-copyable. The header goes into the core test directory, and the app tests include it by relative path.